The updater asks its questions through a bare message-box callback in its environment. The main window, meanwhile, has its own prompt object and wraps it in a lambda only to fit that callback. Tests therefore need two ways to script dialogs.

When the user declines an update, the window deletes the updater's stored description file itself, by path, instead of asking the updater to forget it. The folder-removal helper also lives in the updater's header, though it is general file handling.

The updater should take the same prompt interface the window uses. It should offer a way to drop a declined description, and it should stop exposing unrelated file utilities.

Today TRavoUpdaterEnvironment carries a TMessageBoxFunction, which takes text, caption and flags and returns a button. The constructor fills in a ::MessageBoxW lambda with no owner window when the callback is empty. CreateUpdater in the main window supplies a lambda that forwards to prompts_->Show(nullptr, ...). So two abstractions for "show a box" exist side by side, and tests have to script both. I'd rather the environment hold a non-owning UserPrompts pointer that defaults to nullptr. The header comment will say every box of the updater and its downloads goes through it without an owner.

For the default I keep a MessageBoxPrompts member, systemPrompts_, inside TRavoUpdater, and point environment_.prompts at it when none is given. It has to be declared before environment_, or at least exist by the time the constructor body runs, which it does as a member. The pointer stays valid for the updater's whole lifetime because it points into the object itself. The window now passes prompts_ directly. Its own owner computation, repeated twice, becomes a PromptOwner() helper in the window code.

On decline, btnUpdateClick calls ::DeleteFileW on DescriptionPath(). That leaks the updater's storage layout into the window. I add ForgetDescription() on the updater so the decision of what "forget" means stays with the component. I still need to look at whether it should also reset infoState_ so DescriptionReceived() stops reporting true afterward. Probably it should not touch the received-once flag that gates ApplyUpdates.

RemoveFolderTree moves out of this header into a shared files header alongside WriteWholeFile, and its implementation moves with it. The local FolderOf/FileNameOf helpers give way to a shared file_path header. Every caller of RemoveFolderTree needs its include checked.

Tests should pin down three things. Scripted prompts passed in the environment receive the updater's error and confirmation boxes. An updater built without prompts still works. And declining the question leaves no description file behind.